The processing simulator cannot imitate a client that fails before doing anything, or one that hangs at the end while still holding lock.orv. Both should be configurable, so that a supervising tool can be tested against these two situations.

RunProcessing first checks for work_unit.orv before it creates the lock file. After writing result.orv and deleting the work unit, it says the work is done and returns 0. The failures it can draw now (partial download, hang, crash) all happen mid-run. Nothing covers a client that dies straight away, or one that finishes its work and then keeps running while holding lock.orv. I am adding two knobs. ORVA_SIM_EXIT_AT_ONCE is a chance, but of a new kind: the shared ORVA_SIM_FAIL_RATE should not set it, because that rate fills in only the four failures listed before it. ORVA_SIM_HOLD_AFTER_RESULT is a number of seconds, 0 by default.

The exit-at-once draw must come first, ahead even of the work-unit check, so the run touches nothing and returns 1 through Fail. The hold is a sleep placed after the result is written and before returning 0. That way lock.orv probably stays in place for the whole hold. That needs confirming against how the lock is released. Tests should pin three things: a chance of 1 exits with code 1 and leaves the files unchanged, ORVA_SIM_FAIL_RATE does not switch on exit-at-once, and result.orv exists while the process is still sleeping.